The colour button's accessible name includes its current colour, but when the colour changes, screen readers are not told. They keep reading the old colour until focus moves. Changing the colour should announce the new name, just as changing a button's caption already does.

Today TTransparentButton::SetCaption sends its own NameChanged event. It checks AccessibleEventsHeard() and builds the QAccessibleEvent inline. The colour button's name is probably built from its colour, for example "背景色 #FFFFFF". I still need to check its SetColor, but it probably only repaints and sends no event, so assistive tools keep a stale name. Rather than copying the guarded inline block into the colour setter, I want one shared helper, SendAccessibleNameChange, that keeps the AccessibleEventsHeard() check in a single place. SetCaption then calls that helper, and the colour setter calls it too after it stores the new colour.

The test installs an observer through SetAccessibleEventObserver. The lambda cannot capture, so it collects the objects of NameChanged events in a static list, which I clear first because the test may run again. I remove the observer before asserting. The test then checks that SetColor(0x00FFFFFF) on the button it has already been checking raises exactly one NameChanged event, for that button, and that the name reads "背景色 #FFFFFF". That also means the zero top byte does not show up in the name.